Records are stored with only what the search reply gives about a place. The richer place reply (exact opening hours, structured address, attributes, other values) has nowhere to go. Nor can we tell which places still need that lookup. We want both, for local and team stores alike.

DBconn is a thin front over a storage engine: the SQLite file or the Postgres team store. Most operations, like websiteDone, forward to m_engine. Both engines already keep a side row per record with the search reply's extras. That row includes the data id, and now also the opening hours, complete address and about values. There is no place for the place reply's values and no fetch time. So I add two operations on the engine interface, each engine and DBconn. storeDetails writes a place reply against a data id. detailsPending lists data ids that still lack details.

I key details by data id, not record id, because several records can share a place. Those records all get the same details. The place reply's hours, address and attributes replace the search reply's; the other values stay. detailsPending returns each data id once, in order of its first record. It takes an optional list of record ids to narrow the set. An empty list must return nothing, not everything, so the caller can tell "no filter" from "no records". Older stores need the new columns and details table added, so SQLite tracks whether they exist. The record reader and grid also need to carry the details.

A test should check that storing details against a shared data id clears it from pending and covers every record with that id. It should also check that the hours are replaced while address and attributes are kept, and that a team store on the older schema gains the new columns and table.